The calendar dialog always opens on January with an empty year field and a blank grid, so the user has to type the year and choose a month before anything appears. It also never shows which day is today, and F1 in the dialog gives no help about it. It should open on the current month of the current year, with the year filled in and today's day picked out in its own colour. That colour should be adjustable in the colour settings like any other dialog colour, and the dialog should have its own help topic.

At present the constructor of TCalendarDialog takes no arguments. It builds the month radio buttons, the year line, the weekday heads and 42-ish plain TLabel cells (kCells of them) holding two spaces, then focuses the year. ShowMonth reads the dialog data, parses the year, builds a MonthGrid and writes each CellLabel into the cells. Nothing knows the current date. RunCalendar just constructs the dialog and executes it on the desktop, so the first screen is always January with a blank grid.

The date has to come from somewhere testable. The backend probably has a LocalDate call (the test harness sets it with SetLocalDate), so I read it in RunCalendar through ui::Application->GetBackend() and pass an optional CalendarDate into the constructor. The dialog itself does not reach for a clock. Tests that insert the dialog directly with no argument keep the old blank start. When Application is null I pass nothing. When a date is present, the constructor fills CalendarData with the month (zero-based) and the year as text, calls SetData, and then ShowMonth. That way the grid, the radio button and the year line all agree, and the year text ends up selected.

Marking today needs a cell that can draw itself differently. Giving each cell its own colour attribute would get around the palette system, and the colour should be user-adjustable. So I subclass TLabel as a local TDayCell with a marked flag. Its palette maps the label's usual 7, 8, 9, 9 entries plus a fifth entry, kDialogMarkEntry (33), which resolves through the dialog's palette. When marked, it fills the whole width with that colour and draws the text with MoveCStr so any hot letters also take it. The dialog's standard palette has 32 entries, so TCalendarDialog overrides GetPalette to return the dialog palette with one appended entry. That entry points at the application entry DialogMarkPaletteEntry gives, 128/129/130 for grey, blue and cyan. An out-of-range palette value falls back to the grey dialog. The application palette grows to 130. The colour dialog gets a "Сегодня в календаре" item, and a settings file with only 127 entries must leave the new ones at their defaults, which needs checking in the loader.

In ShowMonth, a cell is marked only when the grid exists, today is known, the grid's month and year match today's, and grid->DayAt(cell) equals today's Day. Leading and trailing blank cells must not match, so DayAt probably returns 0 for them. An invalid year yields no grid and clears every mark. Switching to another month also clears the mark, since SetMarked is called for every cell each time. MarkedCell gives tests a way to find the marked cell.

I also set help_ctx to hcCalendar so F1 in the dialog opens the right topic. The application now routes cmHelp to the modal top's context.

The tests should fix the harness date at 31 January 2024 in SetUp. The opening test then expects January selected, "2024" in the year line with a selected-text attribute, and the grid with 31 in the last row. Day 31's cells should carry entry 33 in the attribute runs, so the run helper must translate application entry 128 back to 33. Further tests should check that choosing another month clears the mark and that the colour list contains the new item.